FMain's window state is a set of public fields: the configured device, the communication flag, the pending sync, focus, poll intervals, status index and unit options. The display, the refresh rule, the Configure path and the tests all read and write these fields directly. We want that state reached only through named accessors, so that who reads it and who sets it is clear and each piece is documented in one place.

Today RefreshMainForm and logDeviceState reach straight into FMain. They read m_AppDevice to get the device state. They set m_CommOk from deviceAnswered after the read at label 22. They test !m_CommOk to decide the red lamp. RefreshRule does the same when it holds the device and when it checks whether the refresh was released: it compares m_DeviceModel_ and m_AppDevice against what it captured. ProcessDeviceCommand assigns m_AppDevice directly, and the tests poke m_CommOk and m_DeviceModel_ too. Nothing documents which of these fields is owned by the Configure path and which by the refresh.

I put a getter for each piece of state on FMain, and a setter for each but the poll intervals, each with a short comment. The lamp logic here moves to commOk() and setCommOk(), and logDeviceState uses appDevice(). The model is the odd one out. Handing out the raw pointer for comparison would bring back the direct access, so the released check uses deviceModelIs(model_) instead. A refresh that began with a model stops when that model is gone, and the comparison must still treat a null model as "none made yet". The tests switch to setCommOk, commOk and setDeviceModel. Their assertions should stay the same: good and lost communication, the red lamp persisting while the device does not answer, and a failed state read at label 30 clearing commOk. This change is meant to alter no behaviour.